The system framework headers carry Delphi-style names, Classes.h and SysUtils.h, and exception names such as Exception and EFCreateError that don't say what they hold. Give them descriptive names across the codebase so readers can find streams, lists and error types without knowing the Pascal naming conventions.

This Windows implementation of TFileStream includes Classes.h and SysUtils.h. When CreateFileW with CREATE_ALWAYS returns INVALID_HANDLE_VALUE, it throws EFCreateError with "Cannot create file" and the quoted name. The headers are being renamed to StreamsAndLists.h and ErrorsAndStrings.h, the base Exception becomes EFrameworkError, and EFCreateError becomes EFileCreateError. So this file needs its includes and that one throw renamed, and nothing else. The open-mode logic and the Win32FilePath handling stay exactly as they are.

A pure rename is enough here. Keeping compatibility aliases would leave two names for one thing, and the goal is to retire the old names. The rename has to land everywhere at once: the POSIX TFileStream, the stream implementation itself, the derived exception classes that inherit from the base, catch sites that catch the base type, and the long-path test that expects the create error. Any includes still pointing at Classes.h or SysUtils.h elsewhere need a search. The existing test should keep pinning down that fmCreate on a missing path throws the create error under its new name.